When the app switches between light and dark theme while a game is open, the running game view does not follow. It should take up the new theme at once. The game must keep its current board and progress, and it must not be rebuilt.

Today GameScaffold::applyDark passes the new theme to the card and the guide and then repaints itself. The game view gets nothing, so it keeps the theme it was built with. Building a fresh view would lose the game in progress. I want the view to be told of the change and to keep running. A dynamic property on the widget, kGameViewDarkProperty, lets the scaffold signal this without knowing the concrete view type. FreshEngineGameView can catch QEvent::DynamicPropertyChange in event(), update dark_, and repaint only when the value really changes. Views that do not derive from it will probably need the same handling. I still need to check that.

The frame test should open a game and toggle the container's theme both ways. It checks that frame_->gameView() is still the same widget and that its property follows each switch. A view-level test for 2048 should pin down three things: board-gap pixels match a view built dark, they return to the light colour, and the engine's board is unchanged.